Timeline element summaries fall short for most of the preset and effect types. Only Colour on Colour 2D and Bokeh show the same text their own presets produce. Burst, Crossfade, Rainbow 2D, Gradient 2D, Live Video, Perlin Noise, Text, Colour Chase 2D, Tiles, Cells, Ripple and Burst 2D elements should each read exactly as their preset describes itself, so the timeline and the preset editors agree. Gradient Mesh has no summary of its own and should show none. An intensity element with an empty colour list should read Temperature 128, not 0.

Today the summary code has its own helpers for the simple looks: rainbow, strobe, sparkle and the colour and intensity presets. Each builds its text from the element's record and its colour list. For short colour lists it uses a local `colourAt`, which returns transparent black for an index past the end. Only two types hand their whole text to a preset: `ColourOnColour2DPreset::getParameterSummary`, which takes the whole `TimelineElParameters`, and `BokehFx::getParameterSummary`, which takes just the `BokehParameters` record. The other preset types have summary functions of their own, but the timeline never calls them, so their elements either read differently or read as nothing.

The fix is to make the timeline summary dispatch to each preset's own function and stop writing a second version of the text. Writing the missing summaries again in this file would only create more copies that can drift away from the presets. The presets do not all expose the same shape of function. Burst, Crossfade, Rainbow 2D, Gradient 2D, Colour on Colour 2D, Live Video, Text, Colour Chase 2D and Burst 2D take the whole parameters, because they read the colour list. Perlin Noise, Tiles, Cells, Bokeh and Ripple take only their record, since they work from a gradient. The dispatch has to respect both forms. The "colour a short list lacks" rule already exists in the shared look-effect helpers as `listedColour`, which works on a colour list. So I drop `colourAt` and call `listedColour(parameters.colours, i)`. That way the rainbow, strobe and sparkle summaries handle a missing colour the same way the presets do. It means including `look_effect_helpers.h` and each preset header.

On edge cases, the sparkle case with only one colour should still give "Background Colour (transparent)", and the existing short-list test keeps pinning that. The intensity summary of an empty element now expects "Temperature 128" instead of 0. I take this to follow from reading a missing value the way the preset does, and not as a raw zero, but I still need to check exactly where the 128 comes from before trusting the expectation. Gradient Mesh is a deliberate gap. It has no summary, so its element should yield an empty string rather than a guess.

In the test, I want one table that covers every hand-over. Each entry but the crossfade holds an element built with non-default fields set, so a summary that ignored its record would show up. Examples are a burst with period and pulse width, a rainbow with a direction, tiles with width and splits, a ripple with a fractional speed, and Perlin noise with scale and seed. Each entry is paired with the preset's own summary function. The expected text is whatever that function returns, so the test checks agreement with the preset rather than freezing wording that belongs to the preset. A shared colour list with a transparent third entry, and a shared two-point gradient, keep the entries short.

To pair record-only summaries with whole-parameter elements, I'll add a small template, `ofRecord`, that pulls the record with `get<R>()` and calls the function. The whole-parameter functions can go into the `std::function` directly. The loop streams the element type on failure, so a mismatch names its type.

Finally, a separate check states that a Gradient Mesh element, even with columns set and colours present, summarises to an empty `QString`. That keeps the lack of a summary an explicit decision instead of an accident of the dispatch.